When a component fails while being read from a stream, the clean-up in TReader::ReadComponent can go wrong. It may tell the component it has been updated even though updating never began. If that Updated call throws, it hides the read's real error and skips freeing the component that was made. The clean-up should always run to the end, and the original failure should be the one that reaches the caller.

Today the catch block in ReadComponent resets fixups_, owner_ and parent_, then calls Streaming::updated(c) with no conditions, and only after that frees the component it made. That is wrong in two ways. The failure may come from SetName or from Streaming::updating itself, before the component was put into its updating state, so pairing it with updated makes no sense. And Updated acts on what was read; the calculator, for example, scales its form there. So it can throw too. That exception then escapes the handler, skips ForgetLoading and the freeing of c, and replaces the read error.

I will keep a local flag. It is set just after Streaming::updating succeeds and cleared just before the normal Streaming::updated call, so a throw from that call does not lead to a second updated. In the catch block I call updated only when the flag is set, and I wrap that call in an empty catch so the rest of the clean-up still runs. The final rethrow then passes on the original exception. Tests should check three cases. A failing SetName must not trigger Updated. A throwing Updated after a bad property must still free the made component and surface the property error. A throw from the normal updated call must not call updated again.